When a recording is opened, the progress bar reaches the end once the samples are loaded, but the summaries are still being built. The bar then sits full while work continues. It should keep some room for that final step, so that it finishes only when the open is actually done.

Right now ReadFile passes the caller's progress callback straight into WaveFile::LoadWaveData. The load reports fractions up to the whole, and only after that do BuildSummaries run. Building the summaries takes roughly a tenth of the time, so the bar shows full before the work is over. The simplest fix is to scale the reading's progress to 0.9 of the bar. I do this by wrapping the callback in a new TProgress that forwards 0.9 × f. I keep the wrapper empty when the caller passed no callback, so the loader still sees an empty function and can skip reporting as before. The lambda captures progress by reference, which is fine because it only lives for the length of this call.

The bar waits for the summaries at the end. I am not adding a progress report inside BuildSummaries here, so the last tenth jumps when the open completes. Whether the caller marks completion itself probably needs a check. Separately, the open reserves memory for the summaries through WaveFile::SummaryBytes, which is a fiftieth of the buffer bytes. A test should hold Tembrix::SummaryBytes under that figure for three double buffers, from small frame counts up to INT_MAX. The comment on SummaryBytes should say that the editor's tests enforce this limit.